The start-up test for the file manager application is harder to maintain and read than it should be. The hand-off argument checks are one long run of comparisons, so a failure does not say which case broke. The test checks on its own that it runs inside the sandbox, and finds and kills the real binary itself, instead of doing both the way the shared test support does. The window check also mixes in many unrelated details. I want named cases for each hand-off rule, the shared sandbox and process handling, and a window test limited to what start-up promises.

Today `argumentParsing` calls `shareFrom` with literal `const char*` vectors in a row of `QCOMPARE`s. When one fails, the report names no case, only a line number and the compared values, and comments between some of the calls explain which rule they cover. `main` prints "must run inside scripts/sandbox" and returns 1 when outside the sandbox. `binaryRunsWithoutDeviceServices` builds the path from `LIRRO_BUILD_DIR`, starts a `QProcess` with forwarded channels, then kills it and waits. `startBuildsTheWindow` changes the font and the current directory, then checks point size 19, cursor flash time 0, the fusion style, four resource images, the maximized state, the title and the current directory before and after close.

For the hand-off I want a data-driven slot. `shareArgument_data` gets a `QStringList` column and an int column, with one named row per rule: plain numbers 123 and 124, no number, digits then text, lower case, a prefix, the code not in the last position, last one wins, the program path alone carrying the code, an overflowing number, and an empty list. `shareFrom` then takes a `QStringList`. I keep the `toLatin1` copies in a vector of `QByteArray` and collect the `data()` pointers only after that vector is complete, so no reallocation can leave an argv entry dangling. argc comes from the list size, so the empty row passes argc 0 with an argv that holds only the terminating null. The "ZorUduX" and bare "lirro" cases add no rule beyond "no number", so I drop them.

The sandbox check moves to `initTestCase` through `REQUIRE_SANDBOX()`, the way the other suites do it, and `main` no longer needs `<cstdio>`. `main` still sets `QWS_DBLCLICK_DISTANCE` to 12 and then calls `shareFrom({ "lirro" })` before the `QApplication` is constructed. Reading 30 afterwards already proves that initialize overwrites the old value and that it runs before Qt exists, because that order is fixed in `main`. So `qtAppExistedAtInitialize` and the second overwrite round in the slot are redundant, and the slot compares only the recorded value.

For the binary I use `support::HelperProcess` with `support::buildProgram("src/lirro")` and a predicate that is always true, so start-up counts as reached once the process runs. Then I require that `waitForFinished(3000)` returns false. I expect the helper to terminate the process when it goes out of scope, but that needs a look in the support code before I rely on it. This drops the hand-built path lookup and the explicit kill.

The window test becomes `startOpensTheFlash`. It checks that `start()` returns 0 and that the main window is visible and titled "/media/flash", then closes it. This version does not call `initialize` first, because start-up should not need it. The font, style, cursor flash, image resources, maximized state and current-directory restore are not part of that promise. Whether those are checked elsewhere still needs a look, so I don't lose them silently. The includes for `QDir`, `QFile`, `QProcess` and `QStyle` then go away. The end-to-end suites now press an extra Down because the first Down selects the first row. That is device behaviour and does not affect this file.

What the tests must pin down: every named row returns exactly its listed share code, including 0 for overflow, wrong case, a prefix, a code that is not last, and an empty argument list. The environment variable must read 30 before Qt exists even though 12 was set. `start()` must return 0 with a visible window on /media/flash. The real binary must still be running after three seconds with no device services present.